A file whose modification time lies beyond what a file time can hold (somewhere in the year 60056; tmpfs accepts any 64-bit time) is currently listed with a wrong, much earlier date, for example one in the 2000s. Such far-future moments should convert to the last representable file time, so they never show a packed DOS date and still sort after every real date.

UnixToFileTime returns 0 for seconds before 1601. Otherwise it computes seconds - minSeconds as a signed value, casts it to uint64_t and multiplies by 10000000. For seconds near INT64_MAX, the signed subtraction itself can overflow. Beyond roughly the year 60056, the multiplication wraps, so a statx time later than that comes back as an arbitrary early date. I will add the two parts as unsigned values, which is fine because seconds is at least minSeconds at that point. If since1601 reaches UINT64_MAX / 10000000, I return UINT64_MAX. I prefer saturating to the top over returning 0, because 0 already means "before 1601", and a clamp keeps the result monotone with the input. The boundary works out: at since1601 = UINT64_MAX/10^7 − 1 with 999999999 nanoseconds, the product plus 9999999 still fits.

The test should pin several things down. The last second still converts exactly. The next second and 1845621092171, which used to wrap to 1 January 2000, give UINT64_MAX. So do INT64_MAX − 5 and INT64_MAX with maximal nanoseconds. Each result must be no smaller than the one before it, and FileTimeToDosDateTime should give 0 for these values rather than a date in the packed range.